The rule test cases still build field definitions from bare integers such as 0, 14 or 8. Elsewhere the project now passes field types as a proper typed value, and these helpers no longer match that. Tests that say "field 4 is type 14" are also hard to read, and a wrong number passes silently. I want the helpers and the every-type fixture to use the named field types, so the tests compile and state plainly which type each field is.

The test helpers `field(id, name, type, structure)` and `field(id, type, structure)` take the type as an int. `everyType()` lists thirteen fields by raw codes: 0, 1, 2, 14, 15, 18, 3, 11, 4, 5, 6, 8 (with items A, B, C) and 16. The rest of the code base is moving to a typed `FieldType`. Search, sort, the editor factory and the new display-text code all take it. `FieldDefinition::type` is probably that type now too, so the int-based helpers no longer fit.

I'll change both helper overloads to take `FieldType`. I'll then rewrite `everyType()` with named enumerators. The order and the number of fields stay the same, and I only swap codes for names: Main, SmallText, LargeText, Email, Link, Phone, Number, Calculation, Date, Time, DateTime, Choose and Checkbox. I have to get the mapping exactly right. If I mistype one, the suite quietly covers a different type. Keeping the Choose field's item list is also important, because operators on it need valid indices.

`SmartRuleOperators::operatorsForFieldType` apparently still takes the old integer code, since the stored rule format is numeric. So in `everyOperator()` I'll convert with `fieldTypeCode(f.type)` and leave that API alone. That keeps the change small. Changing the operator table is a separate step.

The tests should keep building one rule per operator for every listed type, with the same results as before. That proves the named enumerators map to the codes the old integers meant. The `rule()` helper still takes a numeric type, and that probably stays until the rule format changes.